When an operator types an incubator name containing a character that Windows-1251 cannot represent, the name is saved and comes back after restart with "?" in its place. Such a name should be refused with "Ошибка", the previous name should stay, and the operator should be told which character caused it. A literal "?" must still be accepted.

Today `IncubatorList::edit` on the name column calls `setUtf8` on the text without checking it. The name is stored in the record as Windows-1251, so any character without a byte there probably turns into "?" only when the record is written. The operator sees what they typed until the next start. The number and line columns already refuse out-of-range text and set "Ошибка". I'll treat the name column the same way, and also keep a human-readable reason for every refusal so the tab can show it.

To find the bad character, I walk the UTF-8 text character by character. I convert each one with `utf8ToCp1251` and flag it if the result is "?" while the input was not "?". That way a typed "?" still counts as valid. The length cap stays where it is, a 150-character name is still cut to 100, and the editor also gets a maximum length.

The test should pin down several things. "Инкубатор ✓" is refused with "Ошибка", the refusal names "✓", and the stored name stays "Выводной №2". "Кто? «Вывод»" is accepted with an empty refusal.